The one-stock window's test file does not match the project's formatting style, and neither do a few other sources, tests and benchmarks. Many statements run past the configured column limit. The local test headers sit in their own include block instead of being sorted with the project headers. A blank line separates the Qt includes from the standard ones. Because of this, a formatter run on the tree produces noise, and unrelated edits pick up whitespace churn. The files should be brought in line with the formatter's output, with no change to what the tests check or how they behave.

The test file currently opens with "loopbackpeer.h" and "testenv.h" as a separate block, followed by a blank line and then the analysis, download and platform headers. It also leaves an empty line between the Qt headers and <memory>. Inside the file, a number of statements are written on one long line: the two-digit format in hm(), the pair of names built in pairNames(), the initializer list of hidden widgets in createdWithItsControlsAndDefaults(), the expected request list in the search test, and most of the QTest::newRow rows in rowColoursFollowTheCountsOfTheRowAbove_data(). Some of these already wrap, but not where the formatter would put the breaks. These were probably written by hand or under older settings, and they no longer agree with the configuration.

I do not want to reflow these by hand, because hand-wrapping is exactly how the drift started. I will run the project's formatter over this file and over the other files it rewrites: the one-stock analysis source, the top-real test, and a benchmark that has the same stray blank line before its third-party include. I will take its output as is. That keeps the result reproducible, and a later formatter run will leave these files alone. The other option is to loosen the configuration so the current layout passes, but the rest of the tree already follows the stricter settings, so that would move the inconsistency somewhere else.

The one change here that is more than whitespace is the include order. With the local headers merged into the sorted block, loopbackpeer.h now comes after download/wireprotocol.h, and testenv.h comes last among the quoted headers. If either header quietly relied on being included first, or on something being included before it, the build would show that. I need to rebuild the test target and check that both headers still compile on their own. Merging the Qt block with <memory> does not change meaning.

A few formatter choices look odd but are harmless. The "code with a comma" row splits its two string arguments across lines. Some rows containing Hangul wrap earlier than their visible width suggests, probably because the width is counted per byte. The aligned trailing comments and the column-aligned initializer list in the top-real test are also formatter output. None of this changes any value, so I will leave it as produced instead of fighting it with off-switches.

Nothing else in this file should change. The expected strings, row counts, colours and requested file names all stay the same; only their layout changes. The top-real test also gains a check that closing that window leaves the one-stock windows it opened visible. That is a separate behaviour assertion which happens to land alongside this cleanup. I will keep it apart in my head, so the formatting work is not mistaken for a change in behaviour.

For verification, there is no new behaviour to pin down in this file. The existing one-stock tests, including every data row of stockLineAndCellRules, rowColoursFollowTheCountsOfTheRowAbove and lineSearchMatchesTheMemoLines, should pass unchanged after the rebuild. A second formatter run over the touched files should report no differences. That is the real guard against the drift coming back.